A depparse bundle can map a vocabulary entry to an id that lies past the rows of the embedding it indexes, for example a character id of 999. Today such a bundle loads without complaint and only fails inside the model, at the first sentence that uses that character. By then `process` has already written the sentences before it, so the document is left half-parsed. Such a bundle should be refused when the plan is built, with a `DepparseModelError` that names the id, the row count, the tensor and the asset path. The POS tagger should behave the same way.

At the moment the depparse loader checks some tensor shapes, such as `require_rows` on the xpos embeddings. Nothing compares the ids in the vocabulary assets with the embeddings they index. The `bad_char` bundle sets `vocab.char._unit2id.z` to 999 and still loads. The existing test therefore feeds it a document where the third sentence holds "zebra". With `process_bulk` the expected result is an exception and no writes. With `process` it is an exception after the first two sentences are parsed and written, because `process` falls back to parsing one sentence at a time when the model fails. The test pins that partial state with `expected_written(broken, ...)`.

The real fault is that an inconsistent bundle is treated as usable, and its failure depends on which words a document happens to contain. I want the loader to check every vocabulary id against the rows of its embedding and to raise a `DepparseModelError` whose text has the form "vocabulary id 999 is outside the 44 rows of 'charmodel.char_emb.weight' at assets.vocab.char._unit2id.z". I could instead make the one-by-one fallback in `process` roll back or hide the partial writes. That would still let a broken model load, and it would report the fault far from where the data is wrong. I keep the fallback for genuine runtime failures. Load-time refusal covers this case completely, because no document is touched at all.

Adding this check breaks a fixture. `rec_dropout_int` sets the composite xpos vocabulary to ids 4 and 7 with tensors of a single row each, which the new check would reject. I have to make that bundle consistent. Each component gets the special entries `<PAD>`, `<UNK>`, `<EMPTY>` and `<ROOT>` at 0 to 3 plus its real tags. Component "0" runs to id 7 and component "1" to id 4, so the `xpos_emb.0.weight` and `xpos_emb.1.weight` tensors become 8 and 5 rows by 3 columns. `no_components`, with an empty vocabulary and its tensors dropped, has no ids to check. The `bad_char` comment should now say the bundle is refused at load.

Some runtime errors may escape as foreign exception types. `parse`, `process` and `process_bulk` should probably rethrow them as `DepparseModelError`. How that rethrow wrapper treats other error types still needs a look before I rely on it.

The test replaces the zebra scenario with one assertion: constructing `DepparsePlan(dir("bad_char"), false)` throws `DepparseModelError` with the exact message above. That pins the id, the 44-row count, the tensor name and the asset path. The `FailuresStopProcessAndBulkWritesNothing` test keeps its "POS must run before depparse" checks. The POS tests need the matching change, with `bad_char` and `bad_feature` now failing at construction.